Script render states are keyed by raw Direct3D render-state constants, so any D3DRS value compiles as an argument. Passing one the script layer doesn't track is caught only by an assert in debug builds. In release builds the lookup walks off the end of the list and writes or reads out of range. I want the script commands (ambient colour, fog on/off, fog colour and range) and tests to name only the states scripts actually own. That should hold at compile time. Anything out of range should fail loudly with the project's normal error in every build, not just debug ones.

Today ScriptRenderStates keeps seven DWORD slots alongside the kStates array of D3DRENDERSTATETYPE values. set and get take any D3DRENDERSTATETYPE, and slot() finds it with std::find. An unknown state reaches only an assert saying "not a state scripts set". With asserts compiled out, the index becomes kStates.size() and values_ is indexed past its end. The root cause is that the parameter type is the whole Direct3D enumeration, while the class only understands seven members of it.

I'll give the class its own scoped enum, State, listing the seven states in the order apply sends them, with a trailing Count. The device array becomes kDeviceStates, sized by State::Count, and the enumerators line up with its entries. That way slot() is just a cast plus a bounds check, and no search is needed. I considered keeping the D3D type and swapping the assert for a throw. That would still let callers pass nonsense that only fails at runtime. With the enum, a bad value takes an explicit cast, so slot() throws Error naming the index whenever index >= kDeviceStates.size(). That covers Count itself and values like State(250). The assert include goes away and core/Error.h comes in. The constructor's fog start/end defaults move to the new names.

Every call site has to follow: setambientcolor, enablefog (which also resets the grey colour, linear vertex mode and 100–1000 range), disablefog, setfogcolor and setfogrange in the script commands, plus the tests that read renderStates. Device-side checks keep using D3DRS constants, because they look at what reached the device. A new test should set each slot to a distinct value, apply it, and confirm that kDeviceStates[i] received 100 + i. It should also expect Error from set(State::Count, …) and from get(State(250)).